The no-request-lost stress test is very slow, and can time out, on single-CPU machines. Its reader and writer busy-spin while waiting for each other, so each handoff stalls until the scheduler preempts the spinner. It should finish promptly on one CPU too.

In expectNoRequestLost there are two busy loops. The reader loops until shared->stop is set and a take() fails, calling take() and counting successes in shared->taken. The writer calls raise() only when raised() reports that the reader has consumed the previous request, and it runs until kRequests have been raised or a deadline on steady_clock passes. When take() fails or raised() is still true, each side just spins. With several CPUs that costs little. On one CPU the spinning side keeps the processor until its time slice ends, so every request probably waits about a scheduler tick. kRequests handoffs at that rate may run past the deadline, and then the writer returns 1.

I will call sched_yield() only in the branches where a side has nothing to do: after a failed take(), and while raised() is still true. The productive path keeps running at full speed, and the other side gets the CPU at once. Sleeping would also free the CPU, but it adds a fixed delay even on multicore machines. A condition variable would change how the test exercises raise and take, so I avoid both. This needs the <sched.h> include. The test's assertions do not change. What should stay pinned down is that all kRequests are raised before the deadline and none are lost.